The Location screen fills its latitude and longitude boxes in two places: when a record's fields are shown, and when the user picks a town from the list. Each place repeats the same two-line rule, so the two can drift apart. The constructor also hard-codes the window title, and the file includes headers it no longer seems to need. I want one shared rule for showing a town's coordinates, with the boxes left empty when there is no valid town. The screen should keep behaving exactly as it does now, with less code to keep in step.

Today `showFields` and `agglomChange` each set `latstr` and `longstr` on their own. Each one checks `townIndexValid` on the town index and then reads `s.town_lat` or `s.town_long` through `at`, or clears the box. In `showFields` the index comes from the record's `kFieldTown`. In `agglomChange` it comes from the combo box, once the box's text matches the item at that index. The rule is the same in both places, and both times it is written out twice, once for each edit. If someone changes how coordinates are shown, for example the conversion through `fromAnsi` or the empty case, they have to remember to change four lines.

I will put this in one helper in the anonymous namespace, next to `townIndexValid` and `at`. It takes the UI, the assessment state and a town index, and both call sites use it. A member function is not needed, because the helper only touches widgets and state that the callers already hold. The bounds check has to stay exactly as it is: the index must be at least 0 and below `assessment::kMaxTowns`, or else both boxes are cleared. That check is separate from the one `showFields` uses to choose the combo selection, which is bounded by `agglom->count()`, and I am leaving that one alone. A negative or out-of-range town still has to clear both edits and not read past the arrays.

The constructor's `setWindowTitle("Location")` probably repeats a title that `setupUi` already sets. The main, parameters and chart screens are dropping the same kind of call. Before I remove it I need to check that the TForm3 UI description really carries "Location", or the window would lose its title. I also want to drop the `runtime/Errors.h` and `runtime/ShortText.h` includes. I still need to look through the file and confirm that nothing uses `ExitProgram` or the short-text helpers anymore. The build will tell me if something does.

A test should show a record with a valid town and check that both edits hold that town's stored latitude and longitude. It should do the same after picking a town in the list. It should also give a town index of -1 and one equal to `kMaxTowns`, and check that both boxes come back empty. A last check should confirm that the window title is still "Location" after construction.